Today the equalizer editor throws away any plain file path given on its command line, and all it does is warn "ignoring the argument". Users want to start the program with a setting file, for example from a file manager or a script, and have that file loaded into the shown set at start-up the same way FILE LOAD loads it. Only the first such file should count. Any further ones should still be warned about, and the usage text should mention the optional file.

Right now the parser's main loop handles a bare argument in two ways. If m_skippingValue is set, the argument is the value of an option left to the toolkit and is swallowed. Otherwise it gets the "ignoring the argument" warning. switchWord has a separate branch for an argument that starts with a switch mark but not with '-', which is an absolute path, and that branch also warns. Since there are two places that see non-option arguments, I'll put the decision in one helper, bareArgument. It swallows the skipped toolkit value first. After that, the first bare argument becomes CommandLine::settingFile, and any later one is still warned about. Keeping the m_skippingValue check first matters, because a toolkit option's value must never be taken as the file. Putting the helper in both spots means an absolute path counts too.

The struct needs the new settingFile field, empty meaning none. The app has to load the file once the window shows, through a loadSettingFile path that skips the dialog, so a file that is refused gets reported like one chosen in FILE LOAD. The usage line gains "[FILE.pef]" and a sentence explaining it. The parser test should pin down three things: an absolute path mixed among options and their values becomes settingFile, a second bare name gives exactly one warning naming it, and option values such as "-" after --trace are not mistaken for the file. An app-level test should cover both a good file and a refused one.